When a module archive holds its module folder (a ".DSN" folder) somewhere inside it, files that sit outside that folder, such as a README at the archive's top level, do not end up in the installed module. They should go with the module instead. The wanted result is that any file outside a module folder is installed into the archive's module folder, and that the archive's own info file is still replaced. Otherwise, documentation and other extras that authors ship next to the module folder are lost. The catalogue test for nested module folders should cover this case.

Today `SplitUnpacked` turns each unpacked path into a list of folders plus a file name, and the copy step works out from that where a file belongs. A file with no ".DSN" folder in its path probably has no target when the archive also has a module folder, so a top-level README.TXT next to "x/ABC.DSN/" is left out. The existing nested-folder test only puts files inside ABC.DSN, so nothing catches this.

I want each unpacked file to carry its answer directly. That answer is the first 8.3 ".DSN" folder in its path, upper-cased, or empty when there is none. It also needs a flag for whether a "save" folder (any case) lies between that folder and the file. When a module folder is found the flag resets, so a "save" folder above the module does not count. Loose files then go to the first module folder in the sorted file list, or to the folder named after the archive when there is no module folder at all. Sending loose files to the archive-named folder even when a module folder exists looks simpler, but it would create a second, half-empty module next to the real one. Sorting the paths makes "first" stable. The info file is still skipped by name, because the installer writes its own. The per-file copy, with its check that the install created the folder itself and its refusal of folders that already exist, becomes its own member. Reporting does too, so the header needs both declarations.

The test should add a top-level README.TXT to abc.7z and expect ABC.DSN/README.TXT, not a file under SAVE and not a separate folder. ab.zip's listing and the rewritten MM_INFO.TXT should stay exactly as before.